Two things go wrong in the PulseAudio output. When a new stream's read position never moves twice, the player keeps asking the server where it reads every few milliseconds, with no end. And when the server goes away, a position query that fails along with the connection adds its own "the sound server did not say where it plays" note on top of the note about the loss. The asking should stop after a bounded time, and a server loss should be reported once, not twice.

Right now each new connection arms `learn_` at `kLearnInterval`. `OnLearn` asks where the server reads for as long as the stream exists and `readSteps_` has seen fewer than two steps. The timer is probably re-armed from the query path. If the position never steps twice, for example because the stream is stalled or the graph barely reads, nothing stops it. Separately, `QueryFailed` notes the failure the first time `queryFailing_` is clear. It does this whether or not the context is still ready, so a query that fails because the connection dropped produces a second message about the same loss.

For the learning loop, I'd rather cap the number of queries than add a deadline timestamp. `OnLearn` already runs on a fixed interval, so a counter is enough. `learnQueries_` is incremented in the early-return check and compared against `kLearnQueries` (200). It is reset next to `learn_.Arm` on every connection, so a reconnect learns again from scratch. Once the cap is passed, learning just stops. Whatever steps were seen stay, and I still need to check that the code using `readSteps_` copes with fewer than two. In `QueryFailed` I only emit the note when `context_` is non-null and `pa_context_get_state` says `PA_CONTEXT_READY`. I leave the retry itself unchanged, because a song change or the last close still waits on the answer. `queryFailing_` stays unset during a loss, so the first real failure after reconnecting is still reported.

Tests should cover PipeWire at its own quantum and at larger ones, like those of Bluetooth and many USB devices. At those sizes learning must still finish inside the bound. The tests should also leave the player without its server, including while it is clicked, and check that the only note is the loss itself, with no "did not say where it plays" message.